The reply and request fuzzer keeps its own hand-written list of about thirty readers and request tables, selected by the first byte modulo 32. Every message added to the library has to be added to that switch, and parts and most pushed messages are not covered at all. The fuzzer also skips the first code a received payload reaches: the service-message prefix and the Status section. I want every declared message fuzzed automatically, the received-payload path fuzzed as well, and seeds that can name a message so a corpus survives when messages are added or reordered.

Today the fuzz target reads `data[0] % 32` and switches over a fixed set of entries. Cases 0–16 call typed `read_nested_*` readers from `messages/reply_body.hpp`, case 17 merges `merge_rt_bar`, and cases 18–29 round-trip request tables through templated helpers over `wire::TableOf<C>`. Cases 30 and 31 do nothing. Each message appears by hand, so the list drifts from the messages that actually exist. The helpers also depend on per-type templates and on `reply_body.hpp`, which the other code is dropping now that messages declare themselves with `HALVEX_MESSAGE` into the registry in `wire/message.hpp`.

The registry already gives me each message's `Table` and `Role`, so the fuzzer can iterate over it instead of keeping its own list. Records become type-erased: I create one with `t.create()` and hold it in a `unique_ptr<void, void(*)(void*) noexcept>` with `t.destroy`. Reply bodies go through `read_body(t, record, in)`, and a failure must still carry a non-empty `err_msg` or the run aborts. Pushed messages and parts are merged bare with `wire::detail::merge_loop`. Requests use `size_pass` and `write_pass`. The write check becomes `w.ok()` plus `position() == size`, because `write_pass` returns nothing. `fuzz_message` dispatches on the role, so a new message is fuzzed once it is registered.

For the whole-buffer merge that the old `wire::merge` did, I push a limit of `bytes.size()` onto the reader before running `merge_loop`, so nested limits have an outer frame. The round-trip rules stay the same. A first decode that fails simply returns. The written bytes must decode again; the old `must_decode` flag was always true at its call sites, so `decode_and_write` just aborts. A third round must reproduce the second exactly, because an absent enum comes back as 0 and is then written.

The new coverage is the received payload. `fuzz_received_payload` runs `parse_service_message` and `service_message_body`, and returns if either one rejects the input. It then reads the Status with `decode_response` on a reader and with `decode_response_bytes`, and aborts if the two disagree on success. A failed read must carry its text. If the Status is a success and the payload is non-empty, the last byte picks a registered message. The rest of the body, from `in.position()`, is then read as that message's reply body. This is the same path a reply slot follows after the prefix.

For input format I considered simply widening the modulo to the registry size. But indices shift whenever a message is added, which breaks every saved seed. So the fuzzer first looks for a newline within the first 64 bytes. If the text before it is `payload` or a name that `find_message` knows, the rest goes to that entry. Otherwise, including when there is no newline or the name is unknown, it falls back to the first byte modulo `registered_messages().size() + 1`, and the extra slot means the payload path. Edge cases: the size-0 early return stays, a newline at the very end gives an empty rest, and the `payload.empty()` check guards `back()`.

Elsewhere, the message headers need their `HALVEX_MESSAGE` lines and lose their `core/protocol.hpp` and `wire/engine.hpp` includes, and the tests drop the `reply_body.hpp` include. I also need `core/protocol.hpp` for the service-message functions and `messages/market_code.hpp` so its registrations are linked in. For seeds, a named seed for each role, a few `payload` seeds with a success Status and with a failing one, and a check that every registered name resolves would pin down the behaviour.